Several score_candidates calls need to be bound one after another and then run together: a batched entry point takes a list of keyword dicts and reads shared rows once for many queries. Each call's converter keeps its in-place containers only for its own conversions. That is a problem because foreign code run while converting a later call can change a list an earlier call still reads in place. The calls bound together need to stay consistent with each other.

Today each Converter owns a Pins member. When a conversion is about to run foreign code (a caller's __index__, __iter__ and so on), before_foreign_code pins the TextLists and IdMaps held there and clears the set. Because the set is per-converter, lists read in place by an earlier call's converter are not in it. A later call's conversion could then run code that mutates a list the earlier call still reads without its own references. I want the converter to take an optional external Pins*. It binds a Pins& to it when one is given and otherwise to its own member, so single-call paths stay unchanged. A reference member with an own fallback avoids branching at every use.

bind_and_convert and bind_score_call grow a defaulted Pins* and pass it through. I also want Pins::reading(o), so a later call can skip rechecking a list already checked. Tests should cover a later call's __index__ mutating an earlier call's list, and the same list passed twice.